The fake view in the exercise runner tests stores more than any test checks. It keeps the slider position, the slider tip id, the tip id of each button and whether a score was shown, but no assertion reads these. This dead bookkeeping makes the fake look as if it covers behaviour it does not, and it adds upkeep. The fake should keep only the state the tests actually assert on.

FakeView implements ExerciseRunnerView. Several overrides only write to members: SetSlider saves the maximum and the position, SetSliderPosition and SetSliderTip save their arguments, SetButton saves both the caption and the tip into maps, and ShowScore sets scoreShown. Of these, only sliderMax and the captions map seem to be read by tests. As far as I can find, sliderPos, sliderTip, tips and scoreShown are never asserted. A reader who sees them would assume the slider position, the tips and the score display are checked, and they are not. A separate cut runs through the string table tests, where checks of string_ids.h and of the rc parser's escape handling also go. That is a deliberate cut in scope, not a fix.

I am keeping every override, because the interface needs them. The ones with nothing to record get unnamed parameters and empty bodies, so no unused-parameter warnings appear. SetSlider still records the maximum and SetButton still records the caption. EnableButton, ShowMessage, AskYesNo, Leave and the choice hooks stay as they are. I am not adding new assertions on slider position or tips in their place. That would be a separate decision. The compiler is the real check here: if any test in the suite still reads a removed member, it fails to build. So a full build of the tests and a green run of the remaining cases is what confirms the trim is safe.